When uploading to an FTP folder whose listing was fetched without options, a dot file that already exists on the server is reported as absent, because most servers hide dot files from such listings. The upload should not trust that absence. It should fall back to the plain put, as it does when a file's permissions are unknown.

In startPut, the code strips the folder part from m_upload.target and asks m_listing.kindOf for the remaining name. If the answer is Absent, the only override today is m_checkGot: an earlier get found the file, so the listing must be hiding names, and the kind becomes Unknown. Unknown and Other lead to startPlainPut with the message that the listing does not show permissions. The gap is the listing taken without options. On most servers that listing leaves out dot files, so a present ".htaccess" reads as Absent, and the code then treats it as a new file.

I'm widening the same override instead of adding a separate branch. When m_listWithOptions is false, Absent is just as unreliable, and the plain put is the conservative path. I still need to check where m_listWithOptions gets set. The price is that truly new files in a plain listing also take the plain put. That seems acceptable, since this covers every name and not only dot names. A test should cover a dot file missing from a plain listing, the same file missing from an option listing, and the case where m_checkGot was already set.